When an answer service returns an error status with a body that is not its own JSON, such as a proxy's or web server's error page, that page text can pass as the answer. The user then sees it as if the service had answered, and it is handled like a real answer, including being recorded and rated. Such replies should count as service failures and show the usual failure text. Callers also need to be able to tell a failure apart from an answer.

Today AskDocumentQA, AskOnPremise and AskCustomService swap in ServiceFailureText only when the answer is empty and the status is not 200. That misses replies that carry a status of 400 or more together with some body. A proxy or server error page is probably a body like that, and whatever the parsing pulls from it ends up as the answer. A second problem is that ThinkAnswer gets back only text. It cannot tell the failure text from a real answer, so the failure may get recorded or rated as if it were genuine.

I'll move the test into one shared predicate, IsServiceFailure(response, answer). It keeps the old rule and adds a second case: when the response completed with status 400 or more, it parses the body with ParseJson and treats the reply as a failure unless the body is a JSON object or array. I prefer this to trusting any error status, because a service may send its own JSON error with a usable message, and that should still come through. The header needs HttpClient.h so it can take THttpResponse. Each Ask function gets an optional bool* failed, defaulting to nullptr so existing callers keep compiling. TThinkingResult gets a failed member, and ThinkAnswer passes &result.failed through. The callers of ThinkAnswer probably still need a look so they skip recording and rating when failed is set.

Tests should cover these cases:
- An empty answer with a non-200 status counts as a failure.
- A 500 with an HTML body counts as a failure even when the answer is non-empty.
- A 400 with a JSON object body does not.
- A 200 with any body does not.
- An incomplete response with status 0 and an empty answer still fails through the first rule.
- The failed flag is set exactly when the failure text is returned.